When a port's link to a peripheral ends and a newer port connects the same peripheral again, closing the older port cancels the connection and tears down the newer port's link. A port should end only the link that still belongs to it. A newer user of the peripheral should keep its connection.

Today closeState in the port invalidates its PeripheralControl and then always calls cancelConnection on the peripheral. Nothing records which control currently owns the link. So a stale port closing late disconnects a peripheral that a newer port has already reconnected. I want the central manager to hand out a claim per peripheral. Each new PeripheralControl takes one in make, and the latest claim replaces earlier ones. releaseClaim returns true only when the given claim is still the latest, and closeState skips the cancel when it returns false. The central manager tracks it with a per-peripheral latest claim instead, because a control cannot see whether another control exists.

I key the map by the raw BlePeripheral pointer under a leaf mutex. This holds because the holder keeps the peripheral alive, so the address is not reused while a claim is outstanding. I use a counter rather than the control's pointer, because a control's pointer could be recycled. Release must be idempotent, since both closeState and the destructor release, so the control guards it with an atomic exchange. Tests should check three things. Closing an older port after a newer one has claimed leaves the connection up. Closing the newer port still cancels. A double release stays harmless.